The theme manager can only restyle the components named in its list on its owner form. Whole windows cannot follow it: their controls each carry a hard-coded WinXP style, and anything nested inside panels or created later is missed. Users should be able to choose a look (including one read from a theme file) and have every skinned control of the main window change with it, at any nesting depth. A second manager's own settings must stay untouched, and a window that is destroyed must not leave the manager holding a dangling reference.

Today `TsuiThemeManager::push()` walks the listed component names through `forEachListedComponent`. It sets `UIStyle` and then `FileTheme` on each one and keeps watching them. Nothing reaches controls outside that list. So the form builders pin each control to `TsuiUIStyle::WinXP`, and the frame in `skinWindow` does the same. No single choice of look can restyle the whole window.

I could add every control to the comp list, but that list only covers named components of the owner form. Instead I'll let the manager link whole windows. It keeps a `QList<QPointer<QWidget>>`, so a destroyed window turns null and push drops it with `removeAll(nullptr)` before iterating. This is better than connecting to `destroyed` and keeping raw pointers. Linking the same window twice must not duplicate the entry, but it should still push at once.

To visit every depth, `pushToWindow` will use `findChildren<QObject*>()`. It will filter to classes whose name starts with "Tsui" and that publish both `UIStyle` and `FileTheme`. A manager also publishes those two properties, so it has to be skipped with `qobject_cast`, or linking a window would overwrite that window's own manager. The theme goes first so a control reads its look once, from the right source. Linking a null window does nothing. Linking does not imply the owner form: only what is linked or listed gets pushed.

Alongside this, the main form creates a file theme and a manager with `kProgramStyle` and links itself before building its controls. It also gets a look chooser. The per-control `setUIStyle(WinXP)` calls go, and `skinWindow` uses `kProgramStyle`.

Tests should pin down several things. A nested fake control takes the style on link, with the order "TS". A plain themed control without the Tsui prefix is left alone. Another window's manager keeps its style. FromThemeFile carries the file theme pointer through. An unlisted control on the owner form stays unset. A second link leads to exactly one set per later push. A deleted linked window doesn't crash a later push. The test include path moves to "support/theme_tool.h".